Some feeds write their elements with a namespace prefix. RSS 1.0 feeds may use "<rss:item>", "<rss:title>" and "<rss:link>", and some feeds bind Atom to a prefix other than "atom", such as "a10". The headline cutter only knows the bare names and the literal "atom:" prefix. It finds no items in those feeds, or misses their titles and links, so readers see no headlines or headlines without links. Items and their titles and links should be found under whatever prefix the feed declares. Atom links inside RSS items should follow the feed's Atom prefix.

Today CutRssItems hard-codes its tag names. Item bounds come from "</item>" and "<item". The link search cursors use "<link>" and "</link>". The fallback loops look for "<link" and "<atom:link". The offsets past those tags are literal numbers: 5 for "<item", 7 for "</item>", 6 for "<link>", 5 for "<link", 10 for "<atom:link". Titles come from ChooseItemTitle, which reads a fixed kTitleKinds table that has "<title" first. A feed whose RSS 1.0 elements are written "<rss:item>" never matches any of these, and an Atom binding like "a10:" never matches "<atom:link". The cause is simple: the names are fixed in the code, and the feed's declared prefixes are never consulted.

CutFeedItems will read the prefixes once, through ReadFeedPrefixes from FeedNamespaces.h. It will look for the first item or entry under both the plain name and the prefixed one. Whichever matches first decides the names used for the rest. So CutRssItems needs two new parameters: the RSS prefix ("" when the first item was plain) and the Atom prefix. From these I build the names once per body, in a small RssNames struct holding item, itemEnd, linkOpen, link, linkEnd and atomLink, plus a TTitleNames. Each name is built with OpenTag and CloseTag. ItemSearch keeps a reference to that struct, and the fixed offsets become the sizes of the strings. That keeps the arithmetic honest whatever the prefix length is.

One alternative would be to strip prefixes from the body, or to search for every possible prefix at once. Stripping means copying or rewriting the body, and it would also blur the comment and CDATA handling that TOpaqueSpans gives us. Searching for arbitrary prefixes would find names the feed never bound. Building exact names from the declared prefix keeps every search a literal one, so the cutting stays linear and case-sensitive as the header promises. When the feed binds no Atom prefix, I fall back to "atom", so existing feeds that write "<atom:link>" without declaring anything odd keep working.

Titles need the same treatment. kTitleKinds becomes TTitleNames, whose plain-title entry carries the prefix while "<dc:title" and "<media:title" stay fixed. The kinds are string_views into the object's own strings, so copying must be deleted. RssNames holds one by value and is built in place. NextTitleElement can no longer dispatch on a fixed first character such as 't'. Instead it compares each kind's second character against the one after "<", which still keeps the single pass over the "<"s.

Edge cases to keep in mind. With a prefix like "rss", a plain "<item" elsewhere in the body is not an item boundary, because the first match decides the names. An empty prefix must reproduce today's exact strings, and the title kinds must default to the old list. The header comment on CutRssItems and the title header need updating, and every other caller of ChooseItemTitle or NextTitleElement probably needs a TTitleNames too. The Atom side probably needs a look as well.

Tests should cover several cases. An RSS 1.0 body with "<rss:item>", "<rss:title>" and "<rss:link>" should yield the titles and links. An RSS item with "<a10:link href=... />" should yield its link under an "a10" binding. A plain RSS feed with "<atom:link>" and no declared prefix should still work. A "</rss:item>" inside CDATA should end nothing. Finally, a media title followed by a prefixed plain title should pick the plain one.